Tests have no way to check that the D-Bus policy files we ship for the software-update daemon actually do what we claim. We need tests to run against a bus that enforces those policies. There, root and the qz-swu group may own the upgrade names and call the daemon, and everyone else is refused. Otherwise a broken policy slips through unnoticed.

The test helpers already let me start a PrivateBus with a given config file, and ScopedEnv overrides an environment variable for a scope. Nothing yet assembles a bus whose config pulls in the shipped daemon and interface policy files. Those files are templates with an @QZ_SWU_GROUP@ placeholder, so they cannot be included as they are. I'll add a helper class that takes the open test bus config, renders both .conf.in templates into a temp directory with the group set to qz-swu, and inserts include lines just before the final </busconfig>. Placed there, the shipped rules are read after the bus's own rules.

The helper owns the temp dir, the bus (held by unique_ptr, since it is built after the files are written), and an optional ScopedEnv. That ScopedEnv points DBUS_SYSTEM_BUS_ADDRESS at the bus, so code that opens the system bus lands here for the scope. The helper's member order matters: the dir has to outlive the bus. Tests should pin down that root and qz-swu members are allowed and that others are denied, both for owning names and for method calls.